Dense curves, such as implicit plots, are slow to draw on an image. They break into hundreds of thousands of short polylines, and each one currently goes to the device context and to Qt as its own draw call. I want the curve painter to be able to hand many polylines to the device context at once. On a raster image with a thin solid pen, they should be drawn together. The pixels must be exactly the same as drawing them one by one, and a recording of the calls must still show one polyline per line so that playback and inspection do not change.

Right now `KTDC::Polyline` records the points when recording is on. It then builds the device polygon through `DevicePolyline`, tries `StrokeFast`, and if that declines it checks for a raster paint engine with a solid pen of width at most 1. If it finds one, it sets the pen and calls `drawPolyline`. Otherwise it adds the polygon to a `QPainterPath` and calls `StrokePath`. `KTCurvePainter::FlushPolyline` calls this once for every gathered polyline of two or more points. A dense curve therefore sets the pen and enters Qt hundreds of thousands of times, and that per-call overhead, not the pixels, dominates the cost.

I want a `PolyPolyline` on `KTDC` that takes the concatenated points and a count per polyline. To keep one path, the drawing part of `Polyline` has to move into a private `DrawPolyline`, and the thin-raster test into `ThinRasterPen`, so that both callers share them. When not recording, with a painter present, `PenDraws()` true and a thin raster pen, every polyline of two or more points is appended to a single `QPainterPath` as a moveTo followed by lineTos. That path goes to `drawPath` once, with the pen set and no brush. Qt's thin-line stroker strokes each subpath the way `drawPolyline` would, so the pixels should match. Any other case falls back to calling `Polyline` per piece. I could have merged the points into one `drawPolyline`, but that would draw connecting segments between the polylines, and `drawLines` would repeat shared endpoints. A path keeps the pieces apart.

There are edge cases. A polyline of one or zero points in the batch goes through `Polyline`, so its behaviour stays whatever it was. Recording disables the at-once path, so each polyline is recorded as its own `Polyline` record, which the header comment promises. Null inputs or a non-positive count return false. I also need to check that `StrokeFast` would not have drawn any of these lines differently for a thin pen. The at-once branch skips it, and the test comparing against separate calls should expose any mismatch.

In `KTCurvePainter` I gather polylines into `m_batch` and `m_batchCounts`, capped near `BatchPoints` (1 << 16), after which the batch is flushed. A single-point polyline first flushes the batch and then draws its MoveTo/LineTo, so drawing order is preserved. `DrawPolylines` flushes the batch at the end, before restoring the pen. The header needs `<vector>`, `<cstddef>` and the GDI types for `CPoint`.

The existing test compares the fast `DevicePolyline` path against the reference path at pen widths 0, 25 and 60. I'll add 400 short pseudo-random polylines from a fixed linear congruential generator. Some will cross, some will repeat a point, and some will have zero-length steps, because those are where a merged path could differ from separate strokes. The paint helper takes an `atOnce` flag, and for each pen width the at-once image must equal the separate-call image. At widths 25 and 60 the pen is probably not thin, so that comparison exercises the fallback, while width 0 exercises the single path.

Finally, with recording on, one `PolyPolyline` must produce as many records as the separate `Polyline` calls. Each record must be of kind `Polyline`, with the same points in the same order.